The command-line tool can read and change a hub's configuration, but it cannot talk to the devices attached to the hub. Users want to check a device's status, watch it over time, send it bytes and receive what it returns. Examples are a printer running out of paper or a drawer left open. Status checks should also work across a fleet given with --hosts. The other device commands make sense only against a single hub.

Prepare currently checks positional arguments for backup, info and show, and every other command goes through unchecked. RunCommand connects and then always opens a CHubSession, which is the configuration session. That is wrong for device traffic, which needs the raw connection and the API. I plan to keep the device commands (status, watch, send, recv) together in a separate tools/DeviceCommands module. This file then only asks IsDeviceCommand, hands argument checks to CheckDeviceArguments, and, once the connection succeeds, calls RunDeviceCommand before any hub session opens. Putting each one into the existing if-chain would bloat this file and spread the device logic around. SOptions gains dForSeconds for watch and recv and bHex for recv.

RunFleet already rejects scan and ports with --hosts. I extend that rule to every device command except status. Watch, send and recv are interactive or stream-like, so running them against many hosts makes little sense, while a status sweep across a fleet is useful. Tests should confirm that bad device arguments exit as usage errors, that watch, send and recv with --hosts fail while status does not, and that device commands never open a configuration session. The simulator's new PRINTER control gives paper, cover, drawer and error states to check against.